Reading several values that sit under one version-resource sub-block, such as a string table's CompanyName, FileVersion and ProductName, should cost one pass over that sub-block's entries. Today the bulk lookup walks the parent's children again for every requested key. The result must not change: each value still has to equal what a single whole-path query for the same key returns, including when a table holds the same key twice under different casing. The header comment should state which keys the call accepts, and the tests should pin down the duplicate-key case.

Right now `queryValues` follows the parent path once and then calls `follow(bytes_, parentNode, name)` for each name. Every one of those calls walks the parent's children again from the start, so a request for k keys scans the table up to k times. I want a single loop. It starts at `node->ChildrenAt`, parses each child with `parseNode` up to `node->End`, and moves on by `align4(child->End)`. Each child is compared against every key still unfilled, using `sameKey`. A `missing` counter lets the loop stop as soon as every key has a value. If `parseNode` fails, the loop also stops, and the remaining slots stay empty. If the parent is not found, I return a vector of `keys.size()` empty optionals, which keeps the result the same length as the input.

The promise is that each slot equals `queryValue(parent + "\" + key)`. So the rule "each key takes the first child it names" has to match what `follow` does when a key occurs twice. It probably picks the first child too, and the test will settle that. The same key can also appear twice in the request under different casing. Because the inner loop checks every unfilled index against each child, one child fills all of those slots and each one counts against `missing`. A plain break after the first hit would leave the second slot empty.

Empty names no longer make sense. Under the old code, following "" probably gave back the parent itself, whereas now "" would only be compared against child keys. Rather than keep that special case, I narrow the contract: keys are non-empty and contain no "\". The header comment says so, and the parameter is renamed to `keys` in both the declaration and the definition.

The test must drop "" from its name list and put "FileVersion" in its place, so the same-key-twice path is covered. It should run everything over two blocks: the sample content, and a copy whose first string table gets an extra "companyname" entry. That copy must still agree with the whole-path query for every parent, including the odd separator forms and a missing table. Finally, it should check that CompanyName in `\StringFileInfo\040904b0` still reads "Sample Works", so the first entry wins.